In the record window, dropping a file from the file manager onto a record field does nothing, because the fields refuse drops altogether. Users expect a file dropped on a field to be taken by that field, as a first step toward attaching files to records. A text drag within or between fields should still behave as an ordinary edit. A dropped file must never be pasted into the field as its path or as text. Before the drop is handled, the field's pending edit should be committed.

Today CreateRecordView calls setAcceptDrops(false) on every field control, so no drag ever reaches the fields. The key filter is installed on each control, and for scroll-area controls also on their viewport. But eventFilter only resolves a field through record_->FieldOfControl(widget). A viewport is not itself a field, so it gets field 0 and falls through the switch. For multi-line edits, drag events arrive at the viewport, not at the edit, so I have to map a viewport back to its owning field through parentWidget(). When the parent is a field, I send DragEnter, DragMove and Drop to a shared handler and ignore everything else. Drag events that reach the field control directly take the same path from inside the switch.

The handler acts only when the mime data carries URLs. Text drags return false, so the edit's own drag-and-drop keeps working. URL drags are accepted as CopyAction on enter and move, so the cursor shows a drop is allowed. Accepting on enter matters because otherwise Qt never delivers the Drop. Consuming the event also stops the edit from inserting the URL as text. On Drop I call CommitRecordField(control, false) so the field's edit is committed first. Actually registering the file as a link of the record waits for the links of records. One static_cast to QDropEvent covers all three event types, since the enter and move events derive from it.

In CreateRecordView, fields and their viewports must now accept drops. The handler needs declaring in the header. A test should check three things: a URL drop on a multi-line field's viewport is accepted and leaves the text unchanged, a text drag is not intercepted, and the field is committed on drop.